Loading a filter scheme file reads whatever sits at the given path, to its end, with no questions asked. Pointing the loader at a named pipe hangs the program waiting for a writer. Pointing it at a device like /dev/zero or at a huge file makes it read without bound. A folder gives a vague failure. The loader should read only a regular file of scheme size. It should refuse anything else with a clear reason the user can read, and it should set nothing from a refused file. The checked loader used elsewhere should behave the same way.

Today LoadSchemeFile opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. Only a failed open or in.bad() counts as CannotOpen. Nothing looks at what the path is first. Opening a FIFO blocks in the open itself until a writer appears. A character device such as /dev/zero never reaches end of file, so the string grows until memory runs out. LoadCheckedSchemeFile in the scheme-check code repeats the same read pattern, so it has the same problems.

My fix is to ask the filesystem before opening anything. std::filesystem::status with an error_code tells me whether the path exists and whether it is a regular file. A missing path or a status error stays CannotOpen. Anything that exists but is not a regular file becomes a new NotAFile error. Doing it in this order matters for the pipe: once the ifstream is opened, it is already too late. I then check file_size against kLargestSchemeFile and return a new TooLarge error when the file is over it. The message text says 8 KiB.

The size check alone is not enough, because the file can grow between the check and the read. So I allocate kLargestSchemeFile + 1 bytes, do a single read, and shrink the string to gcount(). If the read fills all of those bytes, the file grew past the limit, and I return TooLarge rather than trusting the earlier size. This bounds memory in every case. It is better than reading to the end and checking afterwards, which is what the iterator version suggests. I put this in ReadSchemeFileText so LoadSchemeFile becomes a thin wrapper. LoadCheckedSchemeFile can then share it, mapping CannotOpen to its own CannotOpen and NotAFile or TooLarge to NotAScheme. I also add SchemeFileUnread, so callers can tell "never read" apart from parse errors. SchemeLoadErrorText needs cases for the two new values.

While I'm in this code, SaveSchemeFile builds a writer lambda around ReplaceFile. It can instead call the ReplaceFileText helper, the same way the language-choice code and the wheel table writer move onto the shared replace-file code. The <iterator> include goes away, and <system_error> comes in for the error_code.

Tests should cover each case. /dev/zero and a folder give NotAFile, and a file over the limit gives TooLarge, even when it starts with a valid scheme followed by padding. None of these may set anything in settings, and each must have non-empty error text. A FIFO must return NotAFile instead of hanging, so the test runs it in a child process with an alarm so a regression fails instead of stalling the suite. A file resized to exactly kLargestSchemeFile must still load, which pins the boundary as inclusive.